Error texts that a project supplies for a code are printed exactly as written. When such a text carries placeholders such as "[%s]命令の%s引数が %d です。", the user sees the raw %s and %d instead of the command name and the values. Only the engine's own texts are filled with the caller's arguments. Project texts should be filled the same way. A text read from a project file can hold any conversion, so a placeholder that does not match its argument, %n, or an oversized width must never break the report or overrun the message.

Today report_script_error and report_system_error are C variadics that hand a va_list to build_message. If builtin_error_text finds the code, its text goes through textbuf_format with that va_list. Otherwise error_text(code) is copied in literally. That literal copy is the only thing keeping a project text from being treated as a printf format. It also leaves every project override of a parameterised message showing bare conversions. I can't simply route project texts through the va_list formatter. A va_list does not record what the caller passed, so a %s in a file-supplied text that meets an int would read garbage.

My plan is to make the reporters templates that wrap each argument in a small tagged record: signed integer, unsigned integer, or text, plus a flag for integers wider than 32 bits. The formatter then gets an array and a count, and build_message formats error_text(code) the same way whether the text is built-in or the project's. A conversion takes the next argument only when the kinds agree. %s takes a text. %d %i %u %x %X %o %c take an integer. A mismatch still uses the argument up, so positions stay aligned, and the conversion is printed as written. %n, %p and %* are never filled. A static_assert limits arguments to integers, enums and char pointers. Any caller passing something else will stop compiling, so call sites probably need a look. report_*_text pass no arguments, so their conversions stay as written while "%%" still collapses to "%". The script prefix is written literally, so a file name like "100%_%n%s.txt" remains untouched.

kbn_report_damaged also needs a change. kvcfg.kbn is read before kve.kbn, so KV_ERR_PROJECT_DATA may be missing from the table when the damage report fires. It should add its own text when the code is not listed and there is room under KV_ERROR_TABLE_MAX.

The tests should pin down these cases. A project text filled with mixed text and integer arguments. %x of 255u giving ff. %u of -1 giving 4294967295, because the int is not wide. Flags and width: %5d and %-4s. %c, the %ld, %I64d and %lld forms with a wide value, and %.2s. Wrong kinds leaving "%d %s %p %n %*d" as written. A %999999999d staying inside g_error_message. The existing percent test should now expect "% d" to consume the first text and stay literal, %s to take "arg", and %d to stay for lack of an argument.